When a project file is partly damaged, the command-line tool does not say which parts it could not read. A user who runs `info` on such a file needs to know what was lost. Output should show that the file opened with a warning naming the unreadable parts. The damaged file must not be overwritten, including by a later command that would save.

The interactive load path is gaining salvage. A damaged section, such as the attachment block or the structure's item table, gets replaced with defaults. The prompter gets a single warning, "工程文件部分损坏，以下内容未能读取：" with the parts joined by "、". The document comes back untitled, modified and without a held file. The CLI front end probably needs to collect that lost-parts list from `loadProject` and surface it. I'd print the prompter's warning on stderr, exit with status 2 to separate "opened with losses" from success and hard failure, and finish the info output with one "damaged: <part>" line per part. Analysis rows still count normally, here 23.

The CLI test should corrupt a fresh project in two places: byte 4+9 inside the attachment section, and a byte 20 from the end inside the structure table. It should then pin the exact stderr text, status 2, the trailing damaged lines in order, and that the file is byte-identical afterwards. The salvaged document has an empty path, so a saving command like `structure import` has nowhere to write. The test checks that it exits nonzero and leaves the bytes untouched, rather than quietly rewriting the damaged original.